When a zip job answers, its finished archive is copied into the response container. For large archives that holds two full copies in memory at once. I want the archive to become part of the response without that second copy. Out-of-memory behaviour must not get worse. Whichever container allocation fails, the caller should get either just the error document, or an empty answer, or the complete answer. Nothing may leak and nothing may be freed twice.

Today `OrbData::AppendOutput` allocates a new buffer of `outputLength` plus the 160-byte header plus `length`, copies in the earlier records and the data, and frees the old output. The archive writer probably hands back its archive as a malloc block already, so the copy only adds a second full-size allocation at the peak. I will give the container a way to take ownership of such a block. It grows the block with realloc through a new `ReallocateRaw` seam, moves the archive bytes up behind the earlier records, and writes the header in front. Reserving header room inside the archive writer would also avoid the copy, but it would tie the writer to the response layout. The container is the natural owner of that layout.

The subtle part is ownership when the adoption is refused. The refusals are the same as `AppendOutput` plus a failed realloc. On a refusal the caller still owns the unchanged block, so the zip job probably has to free it and then try the error document, which can fail too.

The test I am adding walks `SetAllocationFailureAfter` budgets from 0 up to 63, stopping at the first complete answer. Every run must give either nothing, or one META record containing `<ERROR code=`, or both records, with the 70000-byte entry intact. The run just before the first success has one allocation too few, so the adoption fails and then the error document fails, and that run must give an empty answer. AddressSanitizer catches leaks and double frees along the way.